The memory-scan tests and the process-kill tests each carry their own helper for building a runnable sample, starting it and making sure it ends. The copies have drifted apart. The kill tests' Victim only starts a file that SetUp wrote beforehand. It cannot tell whether the sample's loop has actually begun. When it fails to start, it says nothing about why. I want one shared way to launch a running sample from a signature record, used by both test files. Failures should be reported the same way everywhere, and tests should wait until the sample is really running.

Today the memory-scan test file defines a RunningSample class in its anonymous namespace. It builds a runnable image from a SignatureRecord with BuildSample, writes it with WriteImage, starts it with CreateProcessA in "C:\\", and reports any failure through ADD_FAILURE. Its destructor terminates the process if it is still running and closes the handle. It can also poll the sample's loop counter through ReadProcessMemory, at info_.imageBase + info_.counterRva, until the count passes a given number of rounds. The kill tests have a weaker duplicate, Victim. It has no counter and no failure message, and it depends on SetUp having written the file.

I move RunningSample into a shared header, running_sample.h, and include it here in place of the direct includes of platform_handles.h and tools/samplegen/sample_pe.h. The local kBoundMs and kPollMs constants and the class body leave this file. CleanRecordLike and the tests stay as they are and use the class under the same name. So the header must keep the same constructor shape, taking a path and a record. It must also keep Running, Ended, LoopsBeyond and Rounds with their current meanings, and bring in whatever sample-building declarations the class needs.

I choose a shared header over copying the richer class into the kill tests. The kill tests then gain LoopsBeyond(0) as a readiness check before KillProcessesByImage. That fixes a real gap: a freshly created process is not yet guaranteed to be running its image loop. They also build the victim per test from the "W32/StartPage.Balf.Trojan" row instead of in SetUp. The kill tests' own copies of kBoundMs and kPollMs (50 there, 20 here) must not collide with names in the header. Whether the header puts its constants in a namespace of its own still needs a look. I must also check that the kill tests' ShippedRow lookup is available to them.

A test should pin down three things. A sample that fails to build or start is reported rather than silently skipped. LoopsBeyond returns true only after the counter actually advances. The destructor always ends and releases the process, so later tests are not disturbed by leftover sample processes.